The comparison export has no environmental view. Someone can turn the environmental view on, pick a study, and adjust inputs such as the grid factor or reprocessing energy. But the text and JSON that describe a comparison still show only the cost, life-cycle and sensitivity figures. They say nothing about CO2e or waste. When the view is on, the export should also carry the following: the chosen study and any inputs changed from it, each scenario's footprint or the reason it was not calculated, the difference between today and the proposal, and the study's boundary and waste notes. It should also say in its model scope that this view is included. The figures have to match on every face of the comparison.

FiguresText already turns a ComparisonExport into readable lines and into JSON. The model scope comes from ModelScope::lines(texts) with no knowledge of what the comparison contains. The life-cycle section is the pattern to follow. It has a title, one block per tab in which a scenario either gives figures or gives a refusal reason, and a JSON pass that adds a translated "reason" beside each "refused" code. The export side now computes environmentResult per scenario and an environmentDifference, and it writes an "environment" object with preset, changed, current, future and difference. Nothing here puts words on any of that yet.

I'll add an environmentSection that returns nothing unless compared.environmentShown(). Otherwise it starts with the title, then the inputs, then a "Current"/"Future" heading per tab with that scenario's lines. It adds the difference block only when environmentDifference exists, and it closes with the boundary and waste-from-masses notes from Environment. I'll split it into small helpers so the JSON pass can reuse them. environmentFigures writes the six figures. Per-procedure figures get 3 decimals and the yearly and three-year ones get 1. CO2e and waste take their own units through NumberWriter::withUnit. environmentInputs gives the preset line, filled with the translated preset name. It then writes either an "unchanged" line or one line per changed parameter, showing its name and its value to 6 decimals so that a typed value is not rounded away.

The scenario helper has three cases, and I want them kept apart. The first is a result that succeeded, which gives figures. The second is a result that holds an error, which gives the text for Environment::reasonKey of that error. The third is no result at all. That can happen because the scenario is missing or because the maker's figures were refused. It falls back to the ScenarioValidation key for the refusal, or notCalculatedKey. This mirrors the export's "refused" codes, where an absent result is "notCalculated". The JSON then uses the first line of this helper as "reason". That line is a single message for a refused scenario, so front() is well defined there.

In the JSON I'll add the translated presetName. The export writes "changed" as an array of scope/input/value. I add a translated "name" to each entry by index, in the same order as EnvironmentPreset::changed. That holds only if the export iterates the same list. It does today, but I should keep the two tied. I also add boundary and wasteNote texts. modelScope gets an environmentShown flag that passes through to ModelScope::lines. ModelScope needs that overload and the header here needs the new signature. Other callers of modelScope() probably need updating too, which I still need to check.

I considered building the wording in ComparisonExport itself. But that class keeps codes and numbers, and translation belongs in FiguresText, as it does for life-cycle. Recomputing the footprint here would also risk the text disagreeing with the JSON numbers, so I read the stored results only.

Tests should check several things. With the view off, no environment lines appear and the model scope is unchanged. With it on and both scenarios valid, the figures appear with the stated decimals and units, the difference block is present, and the notes are last. A changed input is named with its value, and an untouched preset says unchanged. A refused scenario shows the refusal text in the lines and as "reason" in the JSON. The difference is absent when either side lacks a footprint. The cross-face property test should then confirm that the screen, the report, the workbooks and the command-line tool agree.